Strict decimal-integer parsing is now written out several times. The PRO2 source's file-name month parser has its own copy, the station command's option parser has another, and the configuration code exposes its own helper that the bulletin options also borrow. The copies could drift apart in what they accept. One shared strict parser is wanted, used everywhere. The little-endian helpers also sit under sources when other parts of the code need them.

In this file, the local `number` helper calls std::from_chars into an int. It rejects empty text, any error, and any trailing characters, so nothing is partly accepted. `monthOfName` uses it for the first four characters of a WeatherLink file name (the year) and for the text between the first "-" and the first "." (the month). The station command's `integerOption` does the same check again. The config module declares `parseConfigInteger` as "optional '-', digits, within 32 bits", and the bulletin `--device` option and the configuration key table both use it. These are probably the same rule, but nothing keeps them the same. I will move one strict parser into base as `parseDecimalInteger`, delete the local copies and the config declaration, and point every caller at it. I will move little_endian.h into base as well and update its includes here and in the W23/W28 and other readers.

One thing I must check: from_chars does not accept a leading "+", and I need to confirm the shared parser keeps that exact rule, including "-". Tests should cover the empty string, trailing junk such as "2023x", "-1" for `--device`, values past 32 bits, and a name like "2023-07.wlk" giving year 2023 and month 7.